When the internet monitor decides there is no internet, it reports only that the probe addresses did not answer. It does not say why. A technician at a store cannot tell whether a name failed to resolve, the host refused the connection, there was no route, or nothing answered before the time-out. We want the monitor to keep, for each failed check, a short readable reason that names the address and what went wrong, so the screen and tray can show it. The reason should be empty when the internet is present or the machine has no network at all.

Today ConectarCom collapses every failure into false. That covers a socket that could not be created, a connect that failed at once, a poll that timed out or errored, and a SO_ERROR left on the socket. SondarEndereco returns a bool, TestarSitesExternos returns a bool, and the Sonda hook in TClassInternetCheck is typed to return bool. The information a technician needs is produced along the way and then thrown away. I need it to survive from the connect up to the monitor's public state.

At the lowest level, ConectarCom can return 0 on success and an errno otherwise. When poll returns zero there is no errno, so I use ETIMEDOUT for that case. Name resolution fails through getaddrinfo codes rather than errno. For that reason the describing function, DescreverFalhaSonda, takes the two separately: erroNome and erroConexao. It turns them into Portuguese text. A name failure includes gai_strerror. ETIMEDOUT gives the time-out rounded up to whole seconds, with singular and plural. ECONNREFUSED and the unreachable pair each get a short phrase, and anything else falls back to strerror. SondarEndereco gains an optional std::string* motivo, so existing callers keep compiling. I considered having TestarSitesExternos return a pair or take an out parameter. Instead I give it a small TResultadoSonda with an explicit operator bool. It converts from bool, so the early `return false` on cancel and `return true` on success still work. Call sites that only test the result keep reading naturally.

Edge cases matter here. Several addresses may fail, so their reasons are joined with "; ". Entries that LerEnderecoSonda rejects are skipped without a reason. So are non-loopback entries skipped while the machine has no network. That means the reason stays "" when nothing was tried, which matches the rule that the reason is empty without a network. A cancelled probe returns plain false with no reason.

The probe runs on a worker thread while the tick reads the result on the main thread. resultadoInternet_ is already atomic, but a string cannot be. The outcome and its reason have to change together, or a tick could pair a fresh verdict with a stale reason. I add a mutex, motivoSonda_, guarding motivoUltimaSonda_. The tick copies the reason into motivoSemConexao_ at the same moment it takes over Internet_ATIVA, and clears it when the internet is present. MotivoSemConexao() exposes the copy. The Sonda std::function type changes to return TResultadoSonda, and tests that install a fake probe need to follow. The main form probably passes the reason on to the tray; that wiring still needs checking.

Tests should pin the exact texts for a DNS failure, a timeout at 3000 ms and at 800 ms, a refusal, and host unreachable. One test should also run a real loopback refusal through TestarSitesExternos, with an unparsable entry placed first. It should check that the result is false and that the reason is exactly the address plus "recusou a conexão", so the skipped entry adds nothing.